sfclient cannot show what the sample-file server currently holds: its clients, its files, their state and memory, or how much memory sharing saves. Its failure messages are also too vague. A failed connect says only "Could not register", and a load whose server dies mid-wait gets a generic error. `load --wait 0` should show the progress once and exit 0, but it does not clearly do so. There is also no `--version`. Add `sfclient status [--json]` and a live `sfclient top [--count N]`, plus `--version`, so users can inspect a running server. Failures should name what to look at: the port folder, the missing executable, or the server's log.

Today sfclient offers load, info, progress, ping and segments. Nothing reports the server's own view: which clients are registered, which files are loading or loaded, how much memory they hold, or whether their segments are locked. When `connect()` fails, runLoad prints "Could not register with the server." followed by `describeStatus`. That gives the user no hint whether the port folder is unusable, no server executable was found, or one was started but never served. runProgress and runPing each print their own "No server is serving." wording.

I want two new commands, status and top. The tables, the JSON output and the refresh loop are sizeable, so I will put them in their own unit as `sfclient::runStatus` and `sfclient::runTop`. main then only adds two dispatch lines. The server has to answer these queries, so SampleFileServer starts a ServerStatus service in runLoop and stops it in terminateSelf. The "locked" column needs data, so SampleFileInfo gains a `segmentsLocked` field. It starts at 0 and is set by whoever makes the segments. The help text gets entries for status, top and `--version`. `--version` goes through a shared `tool::printVersion` rather than a private string, so every tool reports its version the same way.

For connect failures I am writing one helper, `connectFailure`. If the status is kClientNoOwnPort or kClientNoServer and `platform::portFolder` fails, the real cause is the port folder, and the sentence quotes its reason. Any other non-NoServer status keeps the old register sentence. For NoServer, I check whether `findServerExecutable` found anything. If it found nothing, the sentence says the server executable was sought beside sfclient and on PATH. I work out the folder "beside sfclient" by reading /proc/self/exe; if that readlink fails, `ownFolder` returns an empty string. If an executable was found, then it was started but did not serve in time, and I point at the log file under `ServerLog::folder()`. That pointer is only useful because startDetached now passes "--detached", so the server writes its output to that log. `PATH_MAX` and `ssize_t` need their headers; I still need to check that the existing includes cover them.

In the load wait loop, kPortIsInvalid or kPortBecameInvalid means the server has ended. I report that plainly, and say the files are no longer held, instead of treating it as a failed progress query. For `--wait 0` without `--hold`, the loop now breaks right after the first report and exits 0. Without that break it would fall into the timeout branch, because `waited >= waitSeconds` is already true on the first pass. The help text now states that a timeout exits with status 1 while 0 exits with status 0.

runProgress treats a send or receive timeout the same as kClientNoServer. In both cases the server is not answering, so both use `sfclient::noServerSentence()`, and ping uses it too. That keeps one wording across commands, and status and top can probably reuse it.

Tests should check the following. `load --wait 0` prints the progress once and exits 0. A positive wait that runs out exits 1. Killing the server during a wait produces the "went away" sentence and exit 1. `progress` and `ping` with no server print the shared sentence and exit 1. `--version` exits 0. `status --json` against a live server returns a parseable document, and `top --count 1` stops after one view. With no server executable reachable, the connect failure names the sfclient folder and PATH.